The 15 ms limit between repaints during a long command is written twice: once privately for the status bar's progress updates, and once as a bare number in the main window's event pump. The two can drift apart. One named value should govern both.

Right now StatusPanes keeps a private kProgressInterval of 15 ms. setValue in commandProgress checks it before it calls showPendingProgress. MainWindow's eventPump lambda separately skips processEvents when since.elapsed() < 15, and the comment above it says "15 ms" as well. The two limits describe the same idea: how often the UI may repaint while a command runs. They only agree by coincidence. I'm moving the constant into StatusPanes' public section as kRepaintInterval, with a comment covering both uses, so MainWindow can refer to StatusPanes::kRepaintInterval instead of the literal.

Keeping it in StatusPanes rather than some shared header works because the window already depends on it, and the bar is where the interval matters most. The header comment on commandProgress has to name the new constant. In MainWindow I'll also put the QElapsedTimer include in sorted order. Behaviour should stay the same because the value is still 15. A test could check that a progress value is painted at most once per interval and that the final value still arrives.